The simulated microscope used in the serial-port tests can only be started with its own pings turned off. Because of that, no test can show whether a wait that is already sleeping wakes when bytes arrive unprompted. Under Wine 8 it does not, and we need a test that exposes this.

Right now TSimulatedComPort::Start always launches the simulator with "--fast --ping-every 0". The device therefore never sends anything on its own, and the only way to get bytes while a SerialWaitReadable is pending is for the same handle to write a ping. Wine 8 aborts a pending WaitCommEvent both when bytes come and when that handle writes, and SerialWaitReadable takes the abort for a vanished device. So the existing "device answers" case in WaitEndsWithBytesOrTheWake is really testing Wine's quirk, not the waiter.

I'll give Start a pingEvery string that is passed straight through to --ping-every. It defaults to "0", so every existing caller keeps the behaviour it has today. I'm keeping it a string rather than a number so that fractional seconds like "0.5" go to the command line exactly as written. The shared test then queues the answer before the wait starts. A new Windows-only test restarts the device with "0.5", sends MSG_CONNECT, and checks two things: the sleeping wait ends Readable within the allowed time, and a MSG_PING header can then be read; a wake is given if the wait runs late, so the test can never hang.